The tone fixture generator writes only steady sine modules, so nothing exercises what the mixer does when a voice stops or starts abruptly. A note cut mid-cycle, or a note started part-way into its sample, is exactly where an audible click appears if the volume is not ramped. I want one more fixture module from the same tool: a full-scale sine at C-4, cut while it sounds mid-cycle, then started again from a sample offset that also lands mid-cycle. That lets a test check that both the stop and the start are click-free.

Today the generator builds each module through tone(frames, cycles, note): a one-cycle-or-more sine sample held on a note for ROWS rows. main writes sine8.xm and sine2p5.xm into the directory it is given. Those modules keep a single note sounding throughout, so the mixer only ever runs with steady gains. Any test of ramping at a cut or a restart has no input, and that matters more now that the steady-gain, short-kernel paths are going through a separate four-frame-at-a-time routine while ramps still go through mix_frames.

The simplest fixture reuses tone(100, 1, NOTE_C4), a sine of period 100 frames at C-4, and edits its first pattern rather than adding a second builder. On row 1 I put an extended effect E with parameter C3, a note cut on tick 3. At speed 6 that falls in the middle of the row, so the sine is partway through a cycle. On row 2 I retrigger C-4 with instrument 1 and effect 9 with parameter 1. Sample offset counts in units of 256 frames, so playback starts at frame 256, which is not a multiple of 100 and so is mid-cycle too. I shrink the pattern to 8 rows and resize the cells to 16. The cell indices 2 and 4 only mean rows 1 and 2 if the pattern has two cells per row, so I need to confirm the channel count tone() sets up. If it differs, the indices and the resize have to follow it.

I add constants for C-4, the two effect numbers and the cut parameter next to the existing note constants instead of writing bare numbers into the cells. I update the header comment and the usage line, and I join the cut.xm write onto the existing failure check so one error message covers all three files.

Whatever test loads cut.xm should pin down two things. Around the cut, the output should fall to silence without a step larger than a ramp allows. Around the restart at offset 256, it should rise the same way. Comparing the steady stretches against the scalar mixer at each interpolation setting would also catch a lane mismatch in the vectorised path.